The player benchmark only measures how long it takes for the main window to first paint, plus memory at rest. It says nothing about the guide, the pair of movies shown alongside the main window. We cannot tell how long the guide takes to appear after launch, or how much processor time it costs while it sits idle with the top strip animating. I want the startup figure to also report when the guide's movies are first drawn. I also want a way to measure processor time per drawn guide frame over a chosen number of seconds, so regressions in guide loading or idle cost show up.

Right now the benchmark builds the main frame, puts a FirstPaint filter on it, and shows it. In "startup" mode it waits 2000 ms and prints startup_ms and rss_kb. In "play" mode it plays a clip and reports processor time and memory. The guide is never started, so the benchmark neither measures it nor pays for it. That also means the startup memory figure does not reflect a real session.

To cover the guide, the benchmark has to start it the way the application does. That takes a DownloadCache with its own mutex, pointed at a "cache" directory inside the scratch location, and a call to frame.StartGuide(&cache, false). For the guide's first-draw time I reuse the existing FirstPaint filter rather than adding a new timing mechanism. I install a second FirstPaint on the guide pane's bottomWindow, but only when its SwfHostWindow::loadFinished fires. If I attached it earlier, it would record the paint of an empty host window and not the drawn movie. Loading takes longer, so I extend the startup wait from 2000 to 2500 ms. If the guide still has not painted by then, guidePaint.ms keeps whatever FirstPaint holds before any paint, probably zero. That needs checking so a missing paint is not read as an instant one. I should also confirm that StartGuide's second argument and the cache lifetime match what the real application passes. The cache and the mutex stay alive until app.exec() returns, which is what matters.

For the idle cost I add a "guide" mode that takes an optional seconds argument, defaulting to 10. After a 1500 ms settle period it records cpuSeconds() and installs the existing PaintCounter on both topWindow and bottomWindow. When the window ends it prints cpu_s, painted_frames, cpu_ms_per_frame and cpu_percent. Ms per frame is guarded against zero paints. Dividing by the chosen seconds gives the processor percentage. Counting paints on both windows, not just the animating top strip, means any needless repaint of the resting menu shows up in the numbers. The argument check in main only enforces extra arguments for "play", so "guide" with no seconds works. I update the usage string and the header comment to match.

One consequence is that "play" and the startup RSS now also include the guide. That is closer to real use, but earlier numbers are no longer directly comparable. What to pin down: startup prints a nonzero guide_ms that is later than startup_ms, and guide mode prints a nonzero painted_frames with a finite per-frame cost.